Several image test files each carry their own copy of a helper that encodes a QImage into a file format's bytes. The copies have drifted: some ignore a failed save, some lack progressive writing. The tests should share one encoder that fails loudly and supports progressive output.

This test file defines its own encode in an anonymous namespace. It writes through a QImageWriter into a QBuffer, can ask for a progressive scan, and calls qFatal with the writer's error string if writing fails. Other test files keep near-duplicates. One saves through QImage::save and stops on failure without the writer's message. Another discards the save result entirely, so a failed encode would silently hand empty bytes to a test. The fix is to put the writer-based version, as an inline function, in the shared test pictures header next to pattern, which needs QBuffer, QByteArray and QImageWriter included there. Then each local copy can be dropped.

Here I only delete the local definition. The file probably already includes that header, since it uses pattern, but I still need to confirm that. After that, calls with and without the progressive flag should resolve unchanged. The fuzz test needs the same cleanup, and the intake test and the limits test should also build against the shared one. The limits test moves onto the stricter variant, so a test that relied on a silent failed save would now abort. Those tests need a look, and no new test is required beyond everything still building and passing.